The search-entry tests do not match the layout the rest of the code is moving to. Some case rows run past the line limit. Others were wrapped by hand, and the wrapping is uneven. Trailing comments sit two spaces after the code, and a one-line `for` body shares its line with its header. Running the formatter over the tree therefore reshuffles this file, and that noise buries real edits in review. I want the file to look exactly as the formatter would leave it, with every test value and expectation unchanged, so a format check passes cleanly.

The file is a set of table-driven tests for building, loading and reading search entries, plus a randomized round trip through `SelectionValueText` and `ParseValue`. Its layout mixes conventions. Most case rows sit on one line. A few that grew too long were broken by hand after the third field, so the expected entry string hangs alone on a continuation line. Others, such as "variable offers no byte order", "unicode ignoring case", "dump" and "thirteen bytes", were never broken at all. Trailing comments use two spaces before `//`, as do the closing `}  // namespace` lines. The byte-filling loop in the round-trip test keeps its body on the header line.

The source files next to this one are being brought to the same style. In the entry code, each case label and its return go on separate lines, long `substr` and `resize` calls wrap, and member comments use a single space. In the finder tests, one-line helper functions become full blocks. If this file stays as it is, the next formatter run will rewrite it anyway. It is cleaner to settle it now, in a change that does nothing else.

I could hand-tune the tables or fence them off from the formatter to keep every row on one line. I prefer to accept the formatter's output as it is. A braced row that does not fit then gets one field per line, which stays readable: name, input, options, expected string. Exempt regions tend to spread and drift out of step. Rows that already fit, like "word big endian" or "mask", stay on one line, so the tables stay compact where they can. The same does not go for the 4294967296 row in the load test. It loses its odd hand-made break and gets the uniform one-field-per-line form.

The risky part is the string literals. The expected entries are full of `\t` escapes and exact spacing, such as `"T:13\t:61 62 ... 6D\t(abcdefghijklm)"`. A formatter can split long string literals, so I check that no string gains or loses a character and that no row's fields are reordered. The trailing comment "a count beyond the pattern is cut" must stay attached to its row; only the spacing before it changes. The split `for` loop must keep the same single statement as its body, since it has no braces. A misplaced line there would silently change the randomized input.

The other files also replace `SearchPos` with `HexPos` in the finder tests and benchmark. That belongs to the wider cleanup, not to this file's layout, but it has to build together with it. Nothing in the parts of this file I am touching refers to that type, though the rest of the file still needs a quick look for it. The format configuration the other files follow presumably also governs this one. I need to confirm that running the formatter over this file yields exactly this layout, so the check is idempotent.

No new test is called for, because behaviour must not move at all. What pins this down is that the existing suite still passes unchanged: every `BuildFollowsTheEntryFormat`, `LoadGivesBackWhatWasBuilt` and `ReadGivesThePatternTheFinderUses` case, and the 300 rounds of the selection round trip. Beyond that, a second formatter run over the file should produce no changes, which is the property the cleanup exists to secure.